The scale settings window and the scale itself each talk to Qt's serial-port classes directly, and each repeats its own port enumeration and error handling. Serial access should go through one shared platform layer, so the window lists ports and the scale opens and reports failures from a single place.

Today the settings window's portNames default walks QSerialPortInfo::availablePorts() and collects portName() itself. Scale builds a QSerialPort and sets name, baud, data bits, parity, stop bits and flow control one by one. It also keeps an m_opening flag so that errorOccurred signals raised during its own open() are ignored, and it filters out NoError and TimeoutError. After a failure it has to call clearError() by hand. That bookkeeping is brittle, and it is duplicated knowledge of QSerialPort. I am moving it behind a SerialPort wrapper in platform. The wrapper takes a Settings struct with name, baud, dataBits and parity, emits a plain failed(QString) signal, and offers a static availablePorts().

In this file the change is small. The include switches, and portNames becomes a one-line lambda over SerialPort::availablePorts(). I keep it a replaceable std::function so tests can still inject names. The wrapper has to reproduce the rules Scale drops. Data bits are probably clamped to 5–8, stop bits are one and flow control is none. A failed open() must not also emit failed, and close() must be harmless on a port that isn't open. Tests should confirm that an open failure goes to Lost only once, and that the port list in the window matches what availablePorts() returns.